When the branch-count line of a DQ text block is written twice, the error reported points at the wrong place. It names the last branch line as left over (line 7), when the real fault is the duplicated count line itself (line 5). The message should name that duplicated line so the user can find and fix it.

Today dq_text reads the count record with next_record and then reads data.n tables with ten_values. If the count line is duplicated, its copy is taken as the first branch's table (a single point). Every following line then shifts by one, and dat_block_end finally complains about the last branch line as left over. Separately, an out-of-range count goes through element_error. I'm switching that to record_error with rec so the message carries the offending record.

To catch the duplicate, I take the dat reader once, note position() before reading the branches, and peek the next line with next_line. If it equals rec after trim_right on both, I stop with data_record_refused built from left_over_refusal on that copy. Otherwise I seek back to where I was. I only peek when data.n > 0, since with no branches the copy would already be left over at block end. Comparing trimmed text tolerates trailing blanks. The shape-row test CountLineTwice should now expect "ligne 5 : '    2'" with of_c1. BranchLineTwice must keep its line 7 message.